Checking one group change costs several separate directory round trips today: the target person, the group, the requester, the group again, and a membership search of the administrators group. Each adds latency, and the reads can see the directory at different moments. The checks should get everything they need in one round trip and still reach the same verdicts. The allowed-attribute check also gets attributes wrong when they are named by an alias, an OID, or with options such as ";lang-de", which makes it refuse valid attributes. Checks also need a way to read the active companies.

Right now every check goes through FindPerson, FindGroup, Requester, ExistingGroup and then Privilege, and Privilege calls IsEventualMember on kAdministratorsGroup. Each of these is its own Directory::Search. A people change reads the target, looks up the group, then looks up the requester and the group a second time. I want one snapshot per change that holds the people and groups it names plus the administrators, fetched with a single SearchAll that sends several queries together.

ReadAtOnce builds two queries under directory.BaseDN(). The first ORs the organizationalPerson uids with GroupFilter(kAdministratorsGroup) and asks for uid and uniqueMember. I can combine them because no person carries uniqueMember and the administrators group has no uid, so each attribute comes from only one kind of entry. The named groups go in a second query with kGroupAttributes, since a group's member list can be large and I don't want it mixed into the first result. Every value passes through EscapeFilterValue and empty names are skipped. An empty OR does not work as a filter, so when no names are left I use "(!(objectClass=*))", which matches nothing. To keep the old lookups' results, people are keyed in lower case and the last matching entry wins, while groups are keyed in upper case and the first match wins. The comment says this is what the library does, and I need to confirm that FindPerson and FindGroup really behave that way. The administrators list is the uniqueMember values from the first query. That is probably the group's eventual membership as the library keeps it, but I should check it against what IsEventualMember finds.

I still need snapshot versions of Requester and ExistingGroup. They keep the same refusals: missing name, kMaxUserNameLength and kMaxGroupNameLength, and "is not a valid …". They just read from the snapshot instead of searching. Privilege gets an overload that takes the administrators vector and checks for the user's DN in it with HoldsDN. At its start, the public rule grants a group that has no owners and no contacts. The existing Privilege still runs IsEventualMember and then forwards to the overload with either {userDN} or an empty vector, so callers I don't convert keep working. The header needs the Snapshot struct and the new declarations. Directory needs SearchAll, with Search rewritten as a single-query wrapper around it. CheckPeople and CheckLink switch over to the snapshot.

For attributes, AllowedAttribute compares Lower(attribute) with the raw names listed in the objectClass MUST and MAY lists. Those lists may use a different alias or an OID, and the attribute in the request may carry options. So I move the schema loading into ReadSchema and have it read attributeTypes as well, mapping every name and OID to the type's first name. AttributeType drops whatever follows ';', lowercases the rest, and resolves it through that map, falling back to the name itself if the schema doesn't know it. The allowed-attributes loop then resolves each listed type the same way before comparing. The subschema is still read only once, guarded by schemaRead.

ActiveCompanies is a small read of the member values of the groupOfNames cn=Companies under the base. I'm adding it here so later checks don't need a search of their own.

Tests should cover several things. A requester listed as a uniqueMember of the administrators group should be granted without being an owner. Names that differ only in case must resolve. Duplicate uids should give the last DN and duplicate cns the first group. An empty group or person name must produce a valid search and the right refusal. An attribute given as "description;lang-de", or by an alias or OID, should be allowed when its class permits it. Finally, a people change should produce the same verdicts as before while using one round trip.